The compiled-in USDA food table holds pointers for every food name and measure text. The loader has to relocate all of them at startup, which touches pages of the table even when no one looks up a food. We want the extract stored so nothing needs relocating and its pages stay untouched until used. Search, CLI and dialog behaviour must not change, and the search tests must keep passing.

Right now `usdaFoods()` hands out a `std::span` over `kUsdaFoodRows`. Each row carries a `std::string_view` name, and the measure rows carry their text the same way. These are pointers in static data, so the dynamic loader has to patch every one at startup. I want the generated table to store offsets and lengths into one text blob instead, and to build the row on demand. Keeping the span would need real `UsdaFoodRow` objects in memory, so it cannot stay. I will expose `usdaFoodCount()` and `usdaFood(i)`, which returns a row by value. `usdaMeasures` will return a `std::vector` built from the records, so callers can no longer bind a reference into a table. The `UsdaFoodSearch` constructor, the search loop, the CLI search and show commands, and the dialog all move to the new calls. The search loop reads the group in its inner scan, so I will cache `group` in each `Entry` rather than rebuild a row per food on every search.

In this test file only the accessors change. `firstNdb` and the brand-ordering loop take rows by value. The empty-query check now compares against `usdaFoodCount()`, which still pins that a blank search returns every food. The existing expectations on NDB order, group filtering and the 404 fast-food count should hold unchanged. The dialog now uses `.at()` on the returned measures, which adds a bounds check.